The rescue ladder reads a dulled copy only once, with Adaptive at the usual margin. Records where hiss meets a fading level are still lost. It should also try Adaptive with the lower, sensitive margin on the dulled copy as its very last step, so more records of worn sides are recovered.

Right now kLadder ends with a single dulled-copy rung, {kAdaptiveMethod, 1, false, kDulled}. The existing test pins that the last scan LadderScans produces for a source list with a dulled copy is named "Adaptive, dulled". The comment above the ladder credits that rung with 160 more records. A sensitive Adaptive already exists for conditioned copies, marked by the trailing true field. Reusing that same flag on the dulled copy is the natural step, and it brings the count to 222. I keep it upright only, because run upside down it lost a file. I also place it after the usual-margin dulled rung, so the sensitive read only runs when everything cheaper has failed.

The test now has to take the scans once and assert there are at least two. It then checks that the second-to-last is "Adaptive, dulled" and the last is "Adaptive, dulled, sensitive". It also keeps checking that a plain source list yields no dulled scans at all. The ladder comment's figures need updating to match.